The results list sometimes draws a line's formula and mass wrongly. This happens for formulas near or past the 30-character column, and for negative masses. The view should always show the same formula and mass that the rest of the program reads from the line.

Today `Form1::CheckAdd` builds each result line itself. A formula of up to `kFormulaColumn` characters is padded to that column and followed by the first `kShortMassText` characters of the mass text. A longer formula is followed by the whole mass text. `ResultLineDelegate::Split` guesses the layout separately. It cuts at 30 when the line is longer than 30 and position 29 holds a blank. Otherwise it cuts at the last blank. A long formula followed by "-18.01" has no blank at all, so the whole line shows as the formula. The core also counts bytes while the delegate counts `QString` characters, so multi-byte subscript digits probably shift the column.

The analysis code already reads lines through a shared result-line header. I'll move that header into core and have `CheckAdd` build its line with `ResultLine`. Then `Split` converts the line back to bytes, reads it with `SplitResultLine`, and trims the mass. The old analysis include paths need updating. A test should build lines for formula widths 28 to 31 and 40, with masses " 120.5" and "-18.01", and check that `Split` returns exactly that formula and the trimmed mass.